On the SMB backend, asking for the rights on a workstation path (connection 0, the program's folder) fails with an invalid-connection error, while the embedded backend answers from the local file system. Both backends should report the same local rights for such paths.

Today the embedded file server works out rights on a local path with its own LocalRights helper. Readable gives Read. Writable gives Write, Create, Erase and Modify. File Scan needs a readable file, or a directory that is both readable and executable. Ownership by the effective user gives Access Control. The SMB backend rejects connection 0 outright, so it has none of this. I don't want a second copy of that mapping that could drift, so I'm moving LocalRights into a shared header. The embedded server includes that header and drops its local definition. Its behaviour should stay exactly the same.

In the SMB backend, connection 0 now keeps the path as given. The rights query resolves it on disk case-insensitively, because the NDK upper-cases paths. A path that does not resolve returns an invalid-path error. The moved helper still calls geteuid, so the shared header needs its own include for that. A test should check that connection 0 gives identical rights on both backends, including upper-cased paths.